The header that declares the VRM connection class puts the name `string` into the FusionComputeSDKWrapper namespace through a using-declaration. Every file that includes it therefore gets that name too, whether it wants it or not. This can clash with other `string` names and hides which type is meant. Within the same header, some declarations write `std::string` and others write plain `string`. The header should stop adding names to the namespace and should name the standard string type explicitly. The class's behaviour and its public signatures must stay exactly as they are.

Today the header opens FusionComputeSDKWrapper and at once declares `using std::string;`. After that it spells the type as bare `string` in connect, login, SHA256Hash, logout, sendReq, GetLastLoginAnswer and the protected members lastLoginAnswer, user, password, tokenHeader and version. computeUrl is already inconsistent: its `host` and `path` use `string`, but its out-parameter `url` is spelled `std::string`. So the header already mixes both forms within one declaration.

The problem is the using-declaration itself, not any behaviour. Because it sits in a header and inside a named namespace, it makes `FusionComputeSDKWrapper::string` visible to every translation unit that includes this file. Any code in that namespace can then write `string` without having asked for it. Any later declaration of another `string` in that namespace, or a using-directive elsewhere, can become ambiguous depending on include order. Headers should not inject names into their includers. The clean outcome is for the header to spell `std::string` everywhere and introduce nothing.

I could move the using-declaration into a nested detail namespace, or keep it and narrow it somehow, but either way the header would still carry an alias it doesn't need. Writing the qualified name costs only a few characters. It also makes computeUrl consistent with the rest. Some signatures get longer, so connect, login and sendReq need wrapping onto a second line. That only changes layout, not the parameters.

The overrides are the part to be careful with. computeUrl, addCommonCurlHeaders, saveLoginCurlHeaders and sendReq are marked `override` against MLSRestApiConnection. `std::string` is the same type the alias referred to, so the signatures still match and `override` still compiles. I won't change parameter order, constness or the options pointer types. The default port of 7443 and loginLackedToken's default of false stay untouched.

Something else has to change with the header. The implementation file defines these members and uses bare `string` throughout: in connect, login, _login, the anonymous-namespace helper IsServicePath, logout, and `string::npos` and `string()` temporaries. It probably compiled only because of the header's using-declaration. It needs the same qualification, including the definitions' parameter lists, the locals and the static prefix constant in IsServicePath. The parameter names there differ from the header (hostName, userName, apiVersion), and that is fine to leave. Other files in the namespace may also lean on the leaked name. They still need a look, and a full build will find them. I'd fix them by qualifying there too, not by adding a using-declaration back into a header.

There is no runtime behaviour to test, because nothing executes differently. What should be pinned down is that the whole project builds cleanly, with every override still resolving. Any existing connection tests covering connect, login and logout, including the 401 retry in sendReq and logout's fallback to the fixed session path, should pass unchanged. A small compile check could confirm the header no longer exports the name. Such a check would include only this header, sit inside FusionComputeSDKWrapper, and make sure bare `string` is not found there.